The bench bank used by the question-bank benchmark is built from its own hand-written schema. That schema has only six question columns and no indexes, while the bank tool writes eight columns and creates indexes on team_id. So the benchmark measures a bank that the application never actually reads. The benchmark's bank should match the real bank's schema and indexes. Then timings compare like with like and stay correct when the schema changes.

Today the benchmark's Bank fixture opens a file with sqlite3_open and creates tab_team and a six-column tab_question by hand. It fills them in one transaction with a six-placeholder insert and then closes the file. The bank builder, by contrast, writes tab_question with question_explain and question_law as extra text columns. It also creates indexes that let the chapter queries read only one chapter's rows instead of every row along with its picture. A bench bank without those indexes and columns times a table scan that real banks avoid, so the numbers for both the loader and the sqlite3 baseline are off.

The builder, the Access importer and the practice benchmark now take their schema from the shared bank/bankdb.h. The cleanest fix is to use the same kCreateTables and kCreateIndexes here rather than copy the columns and index statements again. The index statements run after the commit, once the rows are in, which matches how a built bank ends up. The insert keeps its six bound values and fills the two new columns with empty strings, as the importer does for columns the source lacks. This keeps the fixture small. The exact order of the columns in kCreateTables still needs checking, so that the two literals land on question_explain and question_law.

To check the change, the fixture should build without errors against the shared schema. A quick query should show that the indexes exist and that tab_question has eight columns before any timing runs.